The emulator configuration calls the version string the emulated adapter reports `firmware`. That name sits badly beside the other fields and the wider naming cleanup. The field should be called `version`. The parsed values and the defaults that match the real adapter must not change.

Today `EmulatorConfig::Parse` fills a `firmware` member. The tests pin it to "000B" when every key is given and to "000A" by default, next to `identity` "EEPROMISP", `org` 8 and `pace` off. The member holds the version text the emulated adapter hands back, so `version` says what it is more plainly. This fits the same tidy-up that elsewhere turns `AsInteger` into `ToInteger` and trims the hex helpers and LPT lookup. I rename the member outright rather than keep `firmware` as an alias, because two names for one value would only spread confusion.

I still need to check the key spelling that `Parse` accepts in the config string. If users already write it, it should probably stay as it is, and only the C++ member changes. Every place in the emulator that reads the member, probably the reply to the version query, has to switch to the new name. The two tests should keep pinning the same values, "000B" when parsed and "000A" by default, now through `c.version`. That shows the rename changes no behaviour.